When a station dies partway through saving or deleting an inventory movement, the unfinished work is journaled in this PC's program folder. Only a later run on that same PC can finish it. Every other station keeps seeing a half-written movement and can edit or delete it freely.

Unfinished movement work should be recorded with the company's data, so that a station on any PC finishes what a dead station left. A live station that is still working on a movement should stop others from touching it. Journals left in the program folder by earlier versions must still be finished.

Today `EjecutaUnidad` opens a `DiarioReclamado` on `carpetaPrograma_` with `kDiario` and a separate claim file, `kReclamoDiario`. It finishes any leftover unit, starts the new one with `Inicia(datos)` and runs it through `TerminaUnidad`. `TerminaMovimientoPendiente` reopens the same program-folder journal with the same claim file, passing `false` instead of `true`. If another copy of the program holds the journal, it treats the save as that copy's own. Nothing in this flow can be seen from another PC. The journal lives in a local folder, and the unit records neither who started it nor which document it touches. That is the root of the problem.

I want the journal under the company's data folder, in the shared area for unfinished work that the other forms are moving to. I'll add a small `CarpetaDiario()` helper. It returns `trabajos::Carpeta(carpetaDatos_)`, or `carpetaPrograma_` when there is no data folder. The file name follows the same split, either `trabajos::Archivo(kDiario)` or plain `kDiario`. The claim file name goes away, because `DiarioReclamado` is now built from folder, file and a flag. It probably derives its own claim. When the unit starts, I pass a `trabajos::Quien` label ("la ventana de movimientos") so a finisher can say who left the work.

I also need to mark the document the unit touches. For a deletion, `EliminacionMovimiento::De(datos)` yields the number up front, so I call `Toma` with the `ClaveDocumento` of the movements table and that number. For a new save the number is probably not fixed until the unit runs, so I won't claim a key I don't have yet.

After a successful unit, and at the end of `TerminaMovimientoPendiente`, I call `trabajos::TerminaMuertos` with an empty key to sweep what dead stations of any PC left. Errors go to `MuestraMensaje`. `TerminaMovimientoPendiente` becomes a loop over two journals: the company's first, then the legacy one in the program folder. A journal that another copy holds is skipped rather than ending the loop. When `carpetaDatos_` is empty both entries name the same program-folder journal. The second pass then just finds nothing pending, which is harmless. I still need to check how `TerminaMuertos` behaves with an empty data folder.

Two more pieces complete the picture. `TerminaDiarioAjeno` opens a dead station's journal as a `UnidadTrabajo` and, if it is pending, runs it through `TerminaUnidad`. It then writes a log entry naming the document, or "un movimiento", and the `quien`, or "otra estación". `TerminaTrabajosDocumento` runs `TerminaMuertos` for the current `numeroDocumento_` key. If a live station holds that key, it shows the message and returns false so the caller stops before editing. I considered the pattern in the purchases form, which swaps a foreign diario and a capture table in. Movements have no capture copy to restore, so opening the unit directly is enough.

The header needs the new declarations. The foreign-journal finisher probably has to be registered as a terminator, like `kTerminaPagos` in the mass payment, and that still needs a look. Callers about to edit or delete a movement should call `TerminaTrabajosDocumento` first. Tests should pin down five cases: a dead station's pending movement journal in the shared folder is finished by another station and logged; a live station's claim on a movement being deleted blocks another station with the message; a legacy program-folder journal is still finished; with no data folder everything stays in the program folder; and a held journal is skipped without failing.